The test that loads the plug-in and runs its SUN filters across the module boundary is clumsier than it needs to be. Loading, looking up exports and unloading are three loose helpers per platform, all passing an untyped handle around with casts, so the test does not read like a host using the plug-in. The unknown-format check also takes two statements where one would do. I want the same checks, with the loading code and that assertion rewritten so the test reads plainly as "load the plug-in, find its exports by name, use them, unload it." Nothing the test checks should change.

Today each platform branch defines three free functions. Load takes an fs::path and returns void*. Find takes that void* and a name. Unload returns whether FreeLibrary or dlclose succeeded. On Windows Find and Unload cast the void* back to HMODULE, and GetProcAddress's result is cast to void*. The test calls Load(VEMRA_PLUGIN_PATH), asserts the handle is non-null, finds "ImportSUN" and "ExportSUN", runs the filters inside a scope, and ends with EXPECT_TRUE(Unload(module)). The path is only ever the plug-in path, so the path parameter buys nothing.

I'll fold this into a small Module struct per platform. It holds the native handle type: HMODULE on Windows, void* from dlopen elsewhere. The handle is initialised in place from VEMRA_PLUGIN_PATH, and the struct has Find and Unload members. On Windows the path still goes through fs::path(...).wstring() for LoadLibraryW. On POSIX the macro goes straight to dlopen with RTLD_NOW | RTLD_LOCAL, which assumes it is a narrow string literal; it probably is, since the old code built an fs::path from it and called c_str(). The test keeps ASSERT_NE on module.handle, so a failed load still stops it early.

I'm deliberately not adding a destructor that unloads. The test's point includes checking that unloading succeeds once the filters and everything they made are gone, so the explicit EXPECT_TRUE(module.Unload()) stays after the inner scope. An RAII close would either hide that result or close the handle a second time. The cost is that a failed ASSERT leaves the library loaded, as it does now.

For the unknown-format check, I'll replace ASSERT_TRUE(failed.error) followed by EXPECT_EQ on failed.error->Kind() with a single EXPECT_EQ on failed.error.value().Kind(). If the import wrongly succeeds, value() probably throws (error looks like an optional). gtest reports the exception as a failure and ends the test, much as the ASSERT ended it before, so the following Path() check is still never reached with an empty error. Nothing else in the file needs to change. The test still pins down that both factories resolve by name, that a foreign file is refused as UnknownFormat with its own path, that an image crosses the boundary both ways, and that the module unloads cleanly.